The service tests hand-build HTTP/2 bytes (frames, HPACK literals, preface) to simulate clients that leave mid-call. Another shared raw HTTP/2 test client now exists. The test helpers should reuse it instead of keeping a private, duplicate encoder, while the leave-mid-call and timeout-header tests keep working unchanged.

Today the test support header declares raw_grpc_call, which returns the bytes for one unary call on stream 1: the preface, SETTINGS, HEADERS with `extra`, and a DATA frame cut to `body_bytes`, with END_STREAM only when the whole gRPC frame fits. It also declares send_and_close, which connects to loopback, writes those bytes and closes. The frame and hpack_literal helpers in the source file duplicate what grpc_server::testing::RawHttp2Client and grpc_frame already do. So I replace the pair with a single call_and_leave(port, path, message, extra, body_bytes) that drives that client. A full body goes through request; a truncated one goes through start plus send with end-of-stream false. That keeps the old rule that only a complete frame ends the request.

I give `extra` a default of empty so that simple callers stay short. The header comment notes that this stays apart from the gRPC client headers, which claim the name grpc_server. Every caller needs updating: the concurrency test's raw_search_call becomes search_and_leave, and the startup test's grpc-timeout case calls call_and_leave directly. Those tests already pin down the behaviour: the server survives a client that leaves mid-call, and it still logs the grpc-timeout parse error. I still need to check whether the old socket includes are now unused.